When an image with transparent pixels is saved as a .jpg, the transparency is silently dropped, and a hole in a scene shows up as black in the game. The asset tool should warn when this happens, naming the file, so the problem gets noticed at build time rather than on screen.

In save_image, the output format is picked from the file extension. The .bmp branch already checks has_transparency before saving, but the .jpg branch goes straight to IMG_SaveJPG at quality 92. Any alpha in the Image is lost with no message. The cause is simply that JPEG cannot store alpha. I want a warning, not a failure. Some JPEG assets may carry a few stray transparent pixels that don't matter, and stopping the build for those would be too harsh. I'll print to stderr with the same "zorvelan-assets: warning:" prefix and include rel so the file can be found. The save still goes ahead and rc keeps coming from IMG_SaveJPG, so callers see no change.

The check only fires for a lowercase ".jpg". The PNG branch also accepts ".PNG", but that's not part of this change. While I'm in the file, I'll also break the long blit line in render_outlined across two lines; its behaviour stays the same. A test should save an image with an alpha hole as .jpg and check that the warning naming the file appears and the save still succeeds. It should also check that a fully opaque image gives no warning.